Several DXF test suites each spell out the same setup on their own. The drawing-files tests and the DXF-file tests each carry a SetUp that points the data folder at the Borlex2026 path and applies the default system settings. Each also has its own helper that writes the five shipped template files (Hdr, Cls, Tbl, Blk, Obj .ndx) and its own helper that saves output to "C:\out.dxf". Other drawing tests repeat the template loop inline. The copies already differ a little. I want one shared setup these suites build on, so a change to the template set or the output path happens in one place.

Right now DrawingFilesTest and DxfFileTest both derive from DravixTest, and each repeats the same SetUp: set the data folder to "C:\PawlgGT\Borlex2026" and call SetDefaultSystemSettings. Each also has a private ShipTemplates loop over the five template names and a Save helper. Save creates "C:\out.dxf", runs the writer, closes the file and reads the bytes back. The DXF-file version of Save can also report the shown text through an optional pointer, and that class adds OutPath. Several other fixtures write the same five names inline: pattern sheets, column drawers, simple and realistic logs, and styled drawings.

I'm splitting this into two layers. The template loop is the smallest shared piece and is needed well beyond DXF fixtures, for example in fixtures built on MainDialogFixture or ColumnDrawerTest. So it goes on DravixTest as WriteShippedDxfTemplates. The data-folder setup, the default settings, Save and OutPath go into a new DxfFileFixture in its own header under the dxf test folder, and both suites derive from it. Save moves in its richer form, with the optional shown pointer. The drawing-files tests never pass that pointer, so their calls still compile with the default.

Once the data folder lives in the fixture, DxfFileTest's Compose should read ProgramState().paths.dataFolder rather than repeat the literal path, so the two can't drift apart. The styled-drawing fixture also writes DdxfA.mst and WdtvVKQ.mst in the same loop. I split those off into their own loop, because they aren't DXF templates and the helper must write exactly the five. Both suites switch their include from the general fixture header to the new one. The new fixture still has to include DravixTest's header itself, since it derives from that class.

No test behaviour should change. Every test writes the same files and composes the same output as before, so the existing suites are the check. The audit-clean, header-lines and sheet-millimetre tests should all still pass unchanged. Any failure would point at a missed setup step in the fixture, such as the default settings.